The annotation overlay's tile painter and the large-stroke drawing each carry their own Qt threading plumbing. MaskedPicture runs a dedicated QThread with a QObject painter, plus a receiver object that exists only to hear "batch done". Its blocking call to create tiles reads the picture's members from the worker thread and writes into a stack variable. StrokeLayer keeps a one-thread QThreadPool and a process-wide QObject that is never freed. Both should use the project's dispatch queues instead, and keep today's behaviour: tiles made and destroyed off the main thread, strokes drawn one at a time, late completions dropped once their owner is gone.

Today MaskedPicture::show lazily starts a QThread named "annotation-tiles", creates the Painter (a QObject) on the main thread, and moves it across. Deletion is wired to QThread::finished via deleteLater. To create tiles it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda captures `this` and a reference to a local vector, so the worker reads m_area and m_tiles through the picture and writes the result into the caller's stack. send() posts apply() to the painter, then posts back to a separate m_receiver QObject so that the callback that touches `this` runs on the main thread. The destructor quits and waits on the thread. StrokeLayer does the same job differently: it uses a static QThreadPool that calls setMaxThreadCount(1) on every access, and a deliberately leaked mainThreadContext object that completions post to.

I want both places on the SerialQueue and MainQueue from platform/DispatchQueue.h. For strokes, SerialQueue::named("annotation-strokes") gives the single serial worker, and MainQueue::async replaces the leaked context. The Delivery shared_ptr already handles the layer going away, so nothing else changes there. For the tiles, the Painter stops being a QObject. I'll add a small onQueue helper. It posts a copy-only closure to the queue, returns the result through a shared promise, and blocks on the future. Every closure copies what it needs: the painter pointer, the area, the tiles and the generation. Nothing reaches back into the caller. Creating the painter goes through onQueue too, so it is built on the queue's thread. Destroying it also goes through onQueue: I release the unique_ptr and delete the raw pointer inside the closure, so the painter is never deleted on the main thread.

Without a QObject parent, the QSocketNotifier the painter makes for its connection needs an owner. A unique_ptr member on the painter will hold it, declared after m_connection so it is destroyed before the connection. The connect uses the notifier itself as context, and readEvents reads the member instead of taking a parameter. This only works if the queue's thread runs a Qt event loop, so that the notifier fires there. I still need to confirm that in SerialQueue. Otherwise tiles would never hear their uncover events.

For the "batch done" path I'd rather not post `this` around. I'll keep a shared_ptr<MaskedPicture*> m_self and give the worker a weak_ptr. The main-thread callback locks it and calls a new batchDone(generation), which keeps the existing generation check. The destructor resets m_self first, so any completion already queued on the main thread finds nothing. Then it deletes the painter on its queue and waits, and only then does the queue go away with the object. hide() keeps its fire-and-forget teardown via async. I should check that its early-return guard still covers the case where m_queue was never created, since it now dereferences m_queue.

Two constraints need stating. onQueue must never be called from the queue's own thread, or it deadlocks. Show and the destructor run on the main thread, so that holds. Also, the header's forward declarations change: QObject and QThread go, and platform::SerialQueue comes in. The StrokeLayer header drops its QObject forward declaration.

Tests should pin down a few behaviours. Destroying a MaskedPicture while a batch is in flight must not call back into it. A hide followed by show, with a new generation, must ignore the stale completion and keep sending. show must return the created window ids. For strokes, a layer destroyed before its drawing finishes must receive nothing. Large strokes must still run one at a time.